When the audio device cannot be opened (say, an unknown SDL audio driver), the sound device's initiate just returns false and gives no reason why. The demo then has no sound layer at all. We want two things. First, the failure should be reported with a readable reason. Second, there should be a silent fallback that keeps music and syncs running in real time without a device.

Today SoundDevice::initiate opens the device with AudioOutput::openDevice(nullptr). That discards whatever explanation the device layer could give, so a caller that fails only learns "false". I'll give initiate an optional std::string* reason and pass it straight through to openDevice. The test can then check that the message names the bad driver, "no-such-driver". The existing test also pins down that isInitialised stays false and latency is 0 after the failure.

For the fallback I could reuse initiateOffline. But offline time only moves when the caller advances it, and a demo without a device still needs the wall clock to drive song position and loop syncs. So I'll add initiateSilent on top of an AudioOutput of kind Silent, plus isSilent. It should mirror initiateOffline: it refuses when already initialised, and latency comes from the output, which is 0. The test should show that after a failed initiate, initiateSilent succeeds and isSilent is true while isOffline is false. It should also show that advance returns false, because time is real time, and that a second initiateSilent is refused.